When the user stops sharing, the bar runs the stop callback on its own thread as the bar closes. If that callback starts sharing again, which is a common pattern when switching what is shared, the start is silently dropped. The closing bar still counts as running, so no bar comes back while content is being sent. A start made from the stop callback should bring the bar back on the monitor that start names, without the stop flag set. A start made while the bar's window is still up should leave that bar where it is, as today.

Today `startDesktopSharingControl` returns at once whenever `mBarRunning` is set. The flag stays set until the bar thread's `createUI` finishes, and the stop callback runs on that thread before it finishes. So a start from the callback always falls into the "bar that exists stays where it is" branch. The old comment even says a start from the bar's own callbacks never gets past that point. I cannot just let it through. The caller is the very thread held in `mUiThread`, so it cannot join itself, and assigning a new `std::thread` over a joinable one would call `std::terminate`.

Instead I will make the bar thread's body a loop. A start that is on the bar thread (`mBarRunning` set and `mUiThread`'s id equal to the current id) first checks `mBarWindow` under `mMutex`. If the window is still up, it returns. Otherwise it resolves the monitor, records the selection, and stores the rect as a handed-over start. After each bar, the loop takes `mStartMutex` and picks up that handed start, unless `mClosing` is set. Only when nothing is handed over does it clear `mBarRunning`, under that same lock. That lets a start from another thread, holding the lock, rely on a cleared flag meaning the thread has ended and can be joined. It also means `createUI`'s early failure paths should no longer clear the flag themselves. The id comparison is only meaningful while the bar runs, since a finished thread's id can be reused. One knock-on effect is that the destructor currently joins `mUiThread` while holding `mStartMutex`, which would now deadlock, so it must move the thread out under the lock and join it afterwards.

The test should have the stop callback, on its first call only, start on a different monitor. It should then check that the bar reappears at that monitor's position, `isBarRunning` is true and `kStopRequested` is clear. A second stop should leave no bar, and the callback log should show exactly two stop calls.